When a CSV value contains a zero byte, the validation error message should show that byte visibly, as an escaped `\x00`, instead of dropping or truncating it. Otherwise the user sees a confusing message like "1" for a value that was really rejected because of a hidden byte.

The table-driven test lists input CSV bytes together with the exact Chinese error messages expected, such as the line and column plus the quoted value and the allowed range. Quoting a raw value right now probably passes it straight through. If a value holds a NUL, the message either cuts off at that byte or carries an invisible character, so "1\0x" looks like "1" or "1x". That hides why the ID is rejected. I want control bytes escaped in the quoted value, with NUL rendered as \x00, so the user sees the real content.

The test row must build its QByteArray with an explicit length of 6. Otherwise the C string constructor stops at the NUL and the test never exercises it. The expected message should keep the normal ID-range wording (1..9999) and line 2. The formatting code that quotes offending values needs a look so the escaping is applied everywhere values are echoed.